Two of the text-drawing tests for the image surface, the one checking that TextOut paints its background with the brush and the one checking that TextRect fills its whole rectangle and clips the text, each contain an identical hand-written double loop. It checks that everything outside a rectangle stays white, that everything inside is silver or black, and that enough black pixels exist. The duplication makes the tests long and easy to let drift apart. The loops also scan fixed sizes rather than the real surface. I want this check written once and shared, with each test reduced to stating its expected zone.

Right now TextOutPaintsItsBackgroundWithTheBrush draws "1234" at (5, 4). It then walks y from 0 to 30 and x from 0 to 80, treating a pixel as inside when it falls within [5, 5+TextWidth) × [4, 4+TextHeight). Outside pixels must be blanc, inside pixels must be argent or noir, and the noir ones are counted and must exceed 10. TextRectFillsItsWholeRectangleAndClipsTheText repeats the same body, but over 60 columns and with a hard-coded zone from x 10 to 30 and y 5 to 20. The only real differences are the zone and the scan size. The scan size is an arbitrary constant in each test and probably just mirrors how the surface was constructed.

I'll factor this into a helper next to de_couleur. It takes the surface and a QRect for the zone, iterates over the surface's own Height() and Width(), and returns the black count. The EXPECT_GT(..., 10) assertion stays in each test. The per-pixel EXPECT_EQ and EXPECT_TRUE checks move into the helper. Gtest allows non-fatal expectations inside a plain function called from a test, and the failures still carry the x,y coordinates in the message. Leaving the threshold in the caller keeps the helper honest: it measures, and the test decides what is enough. I chose QRect over four ints because its contains() uses the same half-open semantics for a width/height rect. QRect(x, y, w, h) covers x through x+w-1, which matches the current `< 5 + l` and `< 30` bounds exactly. The TextRect zone becomes QRect(10, 5, 20, 15). That requires adding the QRect include.

One edge case is scanning the whole surface instead of 80×30 or 60×30. If a surface is larger than those constants, the helper now also checks pixels the old loops skipped. That makes the check stricter, never weaker, and it removes the chance of the loop bounds disagreeing with the surface size. I should confirm that couleur_pixel accepts every coordinate up to Width()-1 and Height()-1. Everything after the first TextRect assertion stays as it is, including the empty-text call and the de_couleur(s, argent).size() == 20u * 15u check.

No production code changes. The tests must keep pinning down the same behaviour. For TextOut, the background fill covers exactly the text's measured box and nothing leaks outside it. For TextRect, the whole box is filled, text starting left of the box is clipped to it, and in both cases more than 10 black pixels of glyph show through.